The UTF-8 to UTF-16 decoding used by the voice statistics is about to gain a path that copies plain ASCII eight bytes at a time. The differential test only uses short strings, so it never covers that path next to multi-byte or ill-formed input. The test needs to catch any mismatch with the shared decoder there.

The differential test checks u16 and appendUtf16 against Common::toUtf16 using short generated strings. Those rarely reach eight bytes. The decoder is becoming decodeUtf16, which writes into a buffer sized to the byte count and copies an eight-byte chunk at once when no byte in it has the high bit set. It falls back to the shared decoder on the first ill-formed byte. The cases that could go wrong are where a chunk boundary meets a multi-byte sequence, a truncated lead such as "\xE2\x82" or "\xC3", a stray "\xFF", or a four-byte emoji that becomes a surrogate pair. Another risky case is when the input ends with fewer than eight bytes left over.

I'm adding a loop of 5000 rounds. Each round joins up to 11 random pieces, since len is rng() % 12. The pieces mix ASCII runs such as "plain text" and "12345678" with é, ’, 😀, newlines and the ill-formed fragments. Each result must equal toUtf16, and the message shows the escaped input on failure. I use the existing rng so runs can be reproduced.